The date-pattern check rejects patterns that need month or day names with two hand-written loops that scan for "MMM" and "ddd". The check is correct but wordier than it needs to be. It should be simplified so it is easier to read, while accepting and rejecting exactly the same patterns.

Today `UsablePattern` first counts y, M and d in the order and requires exactly one of each. Then it runs two separate index loops. Each loop compares every three-character window of `pattern` against "MMM" or "ddd", and the function returns false on the first match. The only reason for these loops is to keep numeric months and days. Month and day names cannot be read as numbers. This is part of a wider tidying pass that also folds the duplicated C-notation number parsing elsewhere into one `ParseC`.

`std::string_view::find` already answers "does this substring occur". So I can collapse both loops into a single return that checks that neither "MMM" nor "ddd" is found, and merge the two comments into one. The result does not change. The old loops never ran when the pattern was shorter than three characters, and `find` returns npos there too. Longer runs such as "MMMM" or "dddd" still contain the three-letter run, so they are still rejected. A test should pin this down. "yyyy-MM-dd" and "d/M/y" should be accepted. Patterns containing "MMM", "MMMM", "ddd" or "dddd" should be rejected. A short pattern with only one of each letter should still pass.